When an article holds characters the auction house cannot store, the transfer into the upload table goes through without a word. The seller only learns of it later, when the send stops the article, and by then the moment to fix it has passed. The seller should be warned at transfer time instead. For a single article, the confirmation should name the fields and characters and ask for them to be replaced and the article transferred again. For a transfer of all articles, the summary should say how many are affected and where to find the list. The copy itself should still be made as typed.

Right now `transfer_current` copies the article and shows only "… wurde in die Upload-Tabelle übertragen." `transfer_all` counts transferred and incomplete articles and shows `transfer_summary`. Neither looks at the text. Yet the auction house is Windows-1252 throughout, and the send stops an article whose sent fields hold other characters. The check belongs at transfer because that is when the seller is still editing. I do not block the copy: the tables keep such characters, and the send still stops the article anyway. So this is a warning, not a refusal.

The detection lives beside the auction row code: `unstorable_message` builds a multi-line text naming each field and its characters, and returns empty when everything fits. For the single transfer, I add a small helper, `unstorable_warning`, that appends advice to replace the characters and transfer again. That text joins the confirmation after a blank line. For the bulk transfer, one dialog per article would be unbearable. Instead I count the cases in `result.unstorable` and hand each message to the `protocol` callback, if one is set. Before that, I flatten its newlines to spaces so it stays one protocol line. The summary then gets a sentence in singular or plural and points to the upload protocol. This needs the new `unstorable` count in the result struct, which probably still has to be added there.

A test should pin the exact single-transfer text for a name like "Łódź Vase". The text lists "Ł" and "ź" but not "ó", which Windows-1252 can store, and the upload copy keeps the name unchanged. For the bulk case the test should check: two transferred, one unstorable, one protocol line naming the characters, and the summary containing "1 übertragener Artikel enthält Zeichen".